With `-m` and more inputs than can be opened at once, tqsort merges groups into intermediate files in earlier passes. Those files are always written uncompressed, even when `--compress` or `--compress-program` is given. They also go only to the first temporary directory, and `--stats` says nothing about them. Large merges can therefore fill a disk that compression, or spreading across directories, would have spared. The intermediate files should be compressed and placed the way tqsort's other temporary files are. The output must stay exactly the same, and `--stats` should report the passes and the bytes written versus the bytes on disk.

Today `mergeGroups` writes each group of at most `fanIn` inputs into a plain file, `runDirs.front()/merge-N`, through `FileSink`. `FileSink` opens the file with `O_EXCL`, buffers up to `kMergeBlockBytes` and loops on `::write`. The next pass reads these files by path through `ShareReader`, the same way as the user's inputs. A pass's files are unlinked once the following pass has merged them, and everything in `made` is unlinked again at the end. Nothing here looks at the run's compression setting, only the first directory is ever used, and no figures are kept.

The cleanest fix is to write these files as `TempSpill`s, which already split into segments across the directories in turn and take the run's codec. A spill isn't necessarily a readable plain file, so the next pass can't reopen it by path. It has to read through the spill itself. For that, `mergePass` takes a `PassInputs` (paths, plus owned spills for files of earlier passes) and a `[from, to)` range, and it sets `shares[i].spill`. `ShareReader` then skips opening a descriptor and reads at offsets through `spill->read`. I'd rather do this than decompress to a temporary plain file, which would cost the very disk space I'm trying to save. The files are read strictly in order, so I create them with `Reads::inOrder` and `kSegmentBytes`. That should let a compress program be used for them rather than a random-access codec.

`FileSink` becomes `SpillSink`. It keeps the buffering and hands large writes straight to `append`, and `close` flushes and calls `finish`, so the file is readable and holds no descriptor afterwards. Cleanup moves to ownership. As soon as a group is merged I reset its input spills, which should remove their files and drop their descriptors. After the final pass I clear `inputs.files` before flushing. The manual `::unlink` calls and the `made` list go away. That relies on `TempSpill`'s destructor removing its segments, which I want to confirm. The header is still taken only from the first pass, via `o->header = false`.

The BOM check needs attention. It compared `inputs[i] == o.inputs.front() && i == 0`, which only worked because earlier-pass files had distinct names. With spills the test should be positional: no spills (so these are the named inputs) and `from + i == 0`. Fan-in is another edge case. A compress program holds two pipes while it runs, so `chosenFanIn` should reserve 4 extra descriptors in that case, detected by `compress` starting with "program:". Otherwise a low `RLIMIT_NOFILE` could turn a pass into a failed open. The clamp to at least 2 still applies.

For `--stats` I keep a small `MergeFigures`: the passes before the last, and for each file of those passes the bytes appended (`size()`) and the bytes on disk (`diskBytes()`). After a successful commit I print one line giving the number of inputs, the passes (those plus one), and "bytes in the files of passes before the last (N on disk)". The test elsewhere matches that exact phrasing, so the wording must not drift. Printing after `commit` keeps stats from appearing when the run fails.

Tests should run `-m` with a small fan-in, or enough inputs, under both `--compress=lz4` and `--compress-program=<counting gzip>`. The output must equal the uncompressed run and GNU sort's. The on-disk figure should be clearly below the appended figure when compressing, and equal to it without compression. The gzip wrapper should show it was actually run for the pass files. It is also worth checking that no `merge-*` segments are left in any temporary directory after a run, including a failed one.